When a downloaded archive unpacks to almost nothing, the re-packer refuses it, and the collection line fails in red as if something broke. The file should instead be kept as it came and the page should explain why it was not re-packed. Archives smaller than the least size should get the same treatment.

In RehandleFile, after searching the unpacked working folder, a failed search, a failed find state and a total under 100 bytes all end in fail(4). Callers get only ErrCode 4, so they cannot tell a broken unpack from an archive that simply held little content. I don't want to add a new ErrCode, because callers probably rely on the current codes. Instead I'll record the unpacked byte count in a member that is reset to zero at the top of every call. It is set only when the search succeeded and the state isn't kFailed, so that is the only case where total means something.

The caller can then treat ErrCode 4 with a nonzero count as "left alone". It does the same for ErrCode 3 when the file is below LeastSize. A leftAlone flag and a note in RepackResult replace the ErrCode-8-only check. An archive whose unpack fails must still fail the line. A test should pin down that a tiny zip (5 bytes of content) is stored, the line is not failed, and the note names the byte count.